The table window is stuck at one fixed size and can only be played with the mouse. On a large screen the table stays small in a corner, and anyone who prefers or needs the keyboard cannot play at all.

The table should grow and shrink with the window. It should stay centred on the cloth, keep its proportions, and draw sharply at every size. Clicks must land on the cards where they are drawn. Back at its own size, the table must look exactly as it does now.

A whole move should also be playable from the keyboard: walking the hand, raising and laying cards, naming a rank, and answering a claim. A visible focus frame should show which card the keyboard is on, without covering any card's index corner.

Today `CarddeskTable` calls `setFixedSize(kTable)`. `slotRect` returns the card's layout position at `layout::kCard` size. `paintCloth` fills bands across `kTable`. `sync_button` wraps captions at the button's width less a flat 8 px. All of this is tied to one size and one coordinate system. Making the window resizable means undoing each of those assumptions together: the table's own size, where cards are hit-tested, how pictures are drawn, and how controls are laid out.

My plan is to keep the layout in table units and carry a scale and an offset. Every slot rect, press position and control geometry goes through one mapping from table units to widget coordinates. The scale is the smaller of the width and height ratios, and the table is centred on the felt. A window twice the size plus 60 px of extra height should therefore give scale 2 with 30 px of cloth above and below.

The cheap option would be to scale the existing pixmaps with the painter. It would blur the cards. Instead I want card pictures drawn afresh at a density of device ratio times scale, one picture pixel to a screen pixel. Button margins should come from the style's `PM_ButtonMargin`, so the wrapping room grows with the table.

The trap is rounding. If I resize controls by multiplying their current geometry, a trip up to 1920×1080 and back drifts by a pixel here and there. So I mean to remember each control's placement and font at the table's own size once, and always derive scaled values from that. The second scale test pins this down. It draws a table directly, then takes another one through two other sizes and back. It expects the grabbed image to match pixel for pixel, including the visible main button, the frame, the chess piece, a konpic and a caption. The first scale test checks the arithmetic. The cloth is plain above the table. The third card ends where it should at double size. Presses at the doubled positions hit cards 3 and 1, while a press at the old unscaled spot hits nothing. `Label1`'s pixel size becomes 64, and the "veru" button sits at its doubled rect plus the offset.

For the keyboard, the table takes strong focus, so the human's hand is the keyboard's home. I route every key through the same path as the equivalent click. That way a disabled card or a disabled rank option simply ignores the key, with no separate checks.

The key test pins these details down. Left onto disabled card 2 followed by Space records nothing. Home then Left stays on card 1. Digits name ranks, but not a disabled one. Letters press the buttons, probably including the Latin key under a Cyrillic letter, so the Russian layout is not required. Alt combinations are left to the menu. Down inside the rank frame moves to the next rank. On a button, Left and Right still walk the hand.

The second key test checks the focus frame. It must change pixels just outside the focused card's top-left corner, and it must leave the 17×30 index corner of every card untouched. The game-level test plays a move and two "Не верю" answers with no mouse, using Return as a window shortcut. I also want a benchmark at 1920×1080 and one for dragging the window corner, to watch the redraw cost at higher scales.